The arrival and check-mail tests reach straight into the application's members. They read `pc.app->receiveBox`, ask for a header field by position with `FieldOf(0, 0)`, and take a null `receiveBox` to mean the copy has closed. Other test files still read raw members such as `sendBox`, `courier`, `netBrowser.NetworkFound`, `LocalHostName` and `settingsRead`. Because of this the application cannot hide or reorganise how it keeps its mailboxes without breaking the suite. The tests should check the same behaviour through the machine's own way of getting at the mailboxes and through named header fields, so that the application's internals can change freely.

The check-mail tests assert on the receive box by following `pc.app->receiveBox` every time. That covers the text after three arrivals, the mark counts after failures and bursts, and the count while the user is composing. One test checks which mail came first with `FieldOf(0, 0)`, which means "field zero of row zero" and says nothing about which field that is. The shutdown test checks `!pc.app->receiveBox` to prove the box is gone after the last mail. Every one of these depends on the application keeping a public unique pointer named `receiveBox`.

I need the tests to stop depending on that pointer, because other parts of the suite are already moving away from those members. Elsewhere, direct assignments to `sendBox` and `receiveBox` are being replaced by a rig helper that writes the mailbox files and starts the copy. Checks on `netBrowser.NetworkFound` and `LocalHostName` become questions put to a post object, and `settingsRead` becomes a check on a value read from the settings. Once the members become private, this file would no longer compile. So the test machine itself should hand out the box, and every assertion here should go through `pc.ReceiveBox()`. That also keeps the null case readable: `!pc.ReceiveBox()` still says the box was closed.

I could have let the tests call through the post object directly, as the other file does for `MailBoxesOpen()`. For plain reads, though, a single accessor on the test machine is shorter and gives every test file one place to change if the route moves again. The send box gets the matching `SendBox()`. For the field read I am replacing `FieldOf(0, 0)` with `Header(0).title`. Field zero is the title here, and naming it makes the test say what it means. If the record layout ever changes, the assertion still holds.

Edge cases to keep in mind. `ReceiveBox()` must return a null pointer once the copy has finished, not a stale or dangling one. Otherwise the shutdown check either passes for the wrong reason or crashes. It should probably forward to whatever the application now uses to own the box and not cache anything. `Header(0)` has to read the same first row that `FieldOf(0, 0)` read, so that the expectations of "second" and "b" stay valid. That is row zero, the newest mail, because arrivals come first in the text (`g3 + g2 + g1`).

Other things have to change alongside this. The test machine needs the accessor, and the mailbox type needs `Header` returning something with a `title`. The other test files (the reply and delete tests, the start-up and close tests, the menu tests) need the same substitution. Where they used to plant boxes by hand, they now start the copy on file contents, or save through `SaveWithoutSending`. Whether `FieldOf` is still used anywhere else needs a look before anyone thinks of dropping it.

The assertions themselves don't change: the same counts, the same text, the same order, and the null after the last mail. What these tests pin down is that behaviour stays identical under the new route. That means twelve marks after the two-batch check, `limit + 2` when the notice boxes are capped, the newest title at row zero, and no receive box once `finished` has fired. If any of these numbers moves, the accessor is reaching a different box from the one the application really fills.